The packaging tool that fills the desktop entry and the manual page from the engine's catalogue of calculator families cannot fill the AppStream metainfo. That file's description needs one list entry per family, in English and in Chinese, and today it has to be written and kept in step with the catalogue by hand. When a family is added, the software-centre listing falls behind the menu. The tool should be able to fill the metainfo the same way it fills the other texts, so that every family the menu offers also appears in the store description in both languages.

Right now the tool reads a template and replaces three placeholders. @FAMILIES@ becomes the families as an English sentence, @Families@ is the same sentence with a capital, and @FAMILIES_ZH@ is the Chinese form from tavrisk::FamiliesInChinese(). All three are substituted with ReplaceAll, and if none of them matches, the template is refused. That works for the desktop entry and the manual page, which want prose. AppStream descriptions want a list: one <li> per family, and a translated <li xml:lang="zh-CN"> next to it. No sentence-shaped value fits that.

I'll add a fourth placeholder, @FAMILY_ITEMS@, to the existing key/value table, with its value built by walking tavrisk::CalculatorFamilies(). Each family gives two items: the English name with its first letter capitalised, since a list item reads as a label, and family.caption for Chinese. I'm not building a second tool or a separate template syntax. Keeping it in the same loop means the "names no family" refusal also covers the metainfo template. The output goes into XML, so each name gets escaped for &, < and >. The catalogue probably holds no markup today, but nothing guarantees that, and an unescaped ampersand would break validation. Quotes only matter inside attributes, and names are only ever text content, so I leave quotes alone.

Edge cases. The items are indented six spaces to sit inside <ul> in the template. The final newline is dropped because the template's own line break follows the placeholder. pop_back on an empty string would be undefined, so this relies on the catalogue never being empty, and probably elsewhere assumes that too. Capitalising english[0] has the same reliance on non-empty names. toupper is applied through unsigned char, so it stays within its defined domain.

Beyond this file, the metainfo template needs to use @FAMILY_ITEMS@ inside its description list, and the build has to run the tool on it. A test should check that the filled metainfo has exactly two items per catalogue family, that it validates as AppStream, and that a name containing & comes out escaped.